The reading window's tool bar is getting two view modes: vertical columns on letter paper (竖排, F6) and traditional characters (繁/简, F7). The program that draws the toolbar pictures does not yet produce icons for them, so the new buttons would have no picture or would look out of place beside the existing 16-pixel icons. We need two 16 by 16 icons in the same lit-paper style as the rest. One should read as a vertical letter sheet with columns of ink. The other should read as the traditional form of "fan" on a paper tile. Both are written out with the other toolbar pictures.

The picture generator has a set of small painter routines, such as smallUndo, smallFind and smallDelete. main turns each one into a PNG through pngPicture at 16 by 16. The shared helpers are hairline, litFromTopLeft and shadowOf, and they give the icons one look: a warm paper gradient, a thin brown edge and a soft drop shadow. The new reading view modes will need toolbar_vertical.png and toolbar_traditional.png. Neither file exists yet, and nothing draws them.

The vertical sheet is a tall rectangle of paper with a shadow, built from the same colours as the other paper pictures. On it go the vermilion rules of traditional letter paper: three vertical lines at x 4, 8 and 12, closed by top and bottom lines at rows 2 and 13. Short ink dashes sit in the right column at three heights and in the left column at two. The columns then fill right to left and the left one holds fewer, so the icon suggests that reading order. At 16 pixels, antialiased one-pixel rules blur into pink smears. I switch antialiasing off before the rules and dashes so they land on whole pixels. The paper edge keeps antialiasing, as the other icons do.

For the traditional icon I could try to draw 繁 by hand as strokes. That is hopeless at 16 pixels. The glyph carries the meaning, so I render it as text. I ask for WenQuanYi Zen Hei at a 14-pixel size with antialiasing preferred, and centre it in the 16 by 16 box on a rounded paper tile. A small red triangle in the bottom-right corner works as a seal mark and tells this icon apart from a plain letter tile. One edge case: if that font is not installed, Qt falls back to another font. The glyph may then look different, or become a missing-glyph box if no fallback covers it. The output depends on the machine that runs the generator, so the PNGs should be checked by eye after regenerating them. I write the character as a \u escape inside fromUtf8 so the source stays ASCII-neutral.

Other parts of the work need a look elsewhere: the reading view modes class has to load these two file names for its actions, and the resource list probably needs the new PNGs. The generator only writes files. Registering them is separate work.

No unit test fits picture drawing well. The real check is that running the generator produces both files at 16 by 16 with alpha and that they look right next to the existing toolbar icons. In particular, the rules must be crisp and the 繁 glyph must be a real character and not a box.